When a record form opens on an empty table, the grid's columns are sized to their titles only. After a row is added or changed, the grid keeps those narrow widths, so a long value such as a 20-digit court process number is cut off in its cell. Columns should widen to show new or changed rows in full, up to the same maximum width used at first sizing. Widths the columns already have should be kept.

Today abrirCadeia connects the model's modelReset to a lambda that only restores the widths saved in m_largurasColunas. Those widths come from ajustarColunasAoConteudo when ajustarColunasGrade first runs. If the table was empty then, the saved widths reflect only the titles, and every later reset puts them back. So content confirmed afterwards never gets room. Re-running the full sizing on each reset would undo widths the columns were given and could narrow columns. What I want is widen-only: restore first, then grow any visible column whose sizeHintForColumn or header section hint exceeds its width, capped at the same maximum.

I'll add a shared core helper, alargarColunasAoConteudo, that skips hidden columns and never shrinks a column. The form needs to remember the cap, so ajustarColunasGrade stores it in a new m_larguraMaximaColuna. The reset handler returns early while the cap is still zero, meaning the grid hasn't been sized yet. After widening, I copy the new widths back into m_largurasColunas so the next reset keeps them. A test should open an annex form on an empty table and confirm a row with a 20-digit process number. It should then check that each visible column is at least as wide as its size hint and as the cell text's horizontal advance.